When an import file is refused, the message words number problems differently from the rest of the program. The import says "the PermFlow value "+-5" is not a number" or "the NumBanks value 4 is not a whole number from 1 to 3", while other refusals use another phrasing. The project-line check for an empty required value has its own wording too. Import refusals for bad numbers, out-of-range whole numbers and missing required values should read the same as everywhere else, so users see one wording for one kind of mistake.

Today the exchange code builds its own sentences with QStringLiteral. ExchangeRangeRefusal formats "the %1 value %2 is not a whole number from %3 to %4". The refuse lambda in ConvertExchangeFields formats "the %1 value \"%2\" is not %3" for every kind. ExchangeProjectLineRefusal returns "line 3 holds no … value, which every project train needs". Meanwhile the Refusal helpers already exist and are used elsewhere, for example ReadingKeyRefusal returns Refusal::notADate(...).text. So there are two wordings for the same mistake.

I will route these three cases through Refusal::outOfRange, Refusal::notANumber and Refusal::missing. The exchange callers put "line N: " in front and end the sentence themselves, and the Refusal text probably ends with a final full stop. So I take .text.chopped(1) to avoid a doubled ending. The lambda gets its kind as a const char*, so I compare it to "a number" with qstrcmp. Only that case changes. Dates and any other kinds keep the old "is not %3" form for now, because the tests still expect "the TheDate value … is not a date". The value stays cut to its first 60 bytes before decoding, and outOfRange still gets the number printed with 15 significant digits. For the missing case I pass "line 3, " plus the column name, because Refusal::missing only takes a name. The exact sentence it produces still needs a check against that helper.

The import tests that match on message prefixes have to follow. They become "line 3: FeedTemp holds" and "line 6: PermFlow holds". The exact texts become "line 7: PermFlow holds \"+-5\", which is not a number" and "line 3: NumBanks holds \"4\", which is not a whole number from 1 to 3". Date expectations stay as they are. A test should also pin down the text for a missing required project value, and show that no sentence ends in a doubled full stop.